The settings file keeps the scrambled mail password, but nothing stops other users on the machine from reading it. The folder the program creates for it is world-readable, and nobody is told when the file itself is open to group or others. New settings folders should be private to the owner. When an existing settings file is readable by others, the user should be warned and told how to fix it.

When the settings store writes a change, Modify creates the settings folder (the default mail folder next to the file) with MakeFolders at 0755. Any user can then list it and reach whatever it holds. The file's own mode depends on the atomic writer and on the user's umask. A settings file from an earlier run, or one the admin copied into place, may already be group- or world-readable, and nothing reports that. I want new folders made at 0700. MakeFolders probably leaves existing folders as they are, which is why a separate check on the file is needed. I will not chmod the file silently, because an admin may have set those bits on purpose. A warning with the exact "chmod 600" command is better.

The check uses lstat and only reports a regular file with S_IRGRP or S_IROTH set. It returns an empty string for a missing file, a symlink or something that is not a regular file. It is declared in the header next to SettingsFilePath, and Program::Open shows the text in a warning message box once the settings path is known. Tests should cover these cases: a 0644 or 0640 file gives a message containing the path and the chmod command; a 0600 file gives nothing; a missing path and a symlink give nothing; a folder newly created by Modify is not readable by group or others.